Every time an IODD is loaded, reading the standard definitions checks on disk that the file exists, even when the shared cache already holds that file and its stamp matches. Loading many IODDs repeats this check for no benefit. A cache hit should be served without it, while a missing file still fails clearly.

Right now Read_StandardDef builds the path to IODD-StandardDefinitions1.1.xml or 1.0.1.xml, calls FileExists and fails if the file is missing. Only after that does it take FileStamp(Path) and ask IoddStandardCache().Find(Path, Stamp) for a shared copy. So every load pays for the existence check, and then for the stamp on top of it. A stamp that matches a stored one was taken when that file was actually read, so a hit already shows the file was there and unchanged. The check adds nothing on that path.

I move the FileExists check after the cache lookup, so it runs only on a miss, just before the real read. I keep it instead of relying on the stamp alone because a missing path or a folder yields some stamp that should never match a stored one. Those cases must still reach the explicit "is missing" failure rather than a vaguer read error. I add a short comment explaining this. Whether FileStamp behaves sanely on a missing path still needs a look. Tests should cover a cache hit sharing the definitions, and a missing file still failing with the same message.